Two things in the `sysreg` command-line tool behave unlike Windows `reg.exe`.

First, a REG_DWORD value given with a leading zero is read as octal. `/d 010` stores 8, and `/d 09` is rejected. Decimal is wanted unless the data starts with `0x`.

Second, there is no way to ask for help. `sysreg /?` or a help flag just reports invalid syntax and exits 1. Asking for help should print the usage and succeed, the same way the other tools in the project now do. Misuse should still report "Invalid syntax" with status 1.

`parseData` hands REG_DWORD data to `std::strtoull` with base 0. That base is the cause: a leading 0 selects octal. It also lets in a leading sign or whitespace. The old code guards against this only partly, by rejecting empty data and a leading '-'. I want two explicit bases instead. If the data is longer than two characters and starts with 0x or 0X, I skip the prefix and parse in base 16; otherwise I parse in base 10. I then require the first remaining character to be a hex digit, which rejects '+', '-', whitespace and empty input in one test. In decimal, letters a–f still pass that first test but stop the parse, so the check that `*end` reached the end catches them. "0x" alone is not long enough to count as hex, so it fails as decimal. The errno and 0xFFFFFFFF bound stay as they are.

Tests should pin down these cases:
- 010 gives 10, and 0x10 gives 16.
- 0xFFFFFFFF is accepted, and 4294967296 is rejected.
- -1, +5, " 5", 0x and the empty string are all rejected with the REG_DWORD message.

For help, I move the usage text into a `kUsage` constant so one text serves both paths through the shared `tools::printUsage`. `main` checks `tools::asksForHelp` first. It also accepts a lone `/?`, since that is the `reg.exe` convention users of this tool expect. A help request prints usage and returns 0. The error path writes "ERROR: Invalid syntax." to stderr itself and then the usage with an explicit status of 1, keeping this tool's exit code. The shared helper probably defaults to 2, which the other tools use.

A test should check that `sysreg /?` exits 0 with usage on stdout. It should also check that a bare `sysreg` exits 1 with the ERROR line on stderr.